In the serial settings dialog and the transfer settings dialog, the titled frames for data bits, stop bits, parity, auto-detect, dialing, transfer, via and destination do not hold their options. Each frame sits beside or above its radio buttons, checkboxes and fields as an empty box, so the grouping is hard to read and looks broken. The dial command field is also not sized to its text length. Each frame should enclose its own controls, and the field should fit its text. Warning, notice and yes/no messages should look and behave as they do now.

Today SerialView builds each option row as a QHBoxLayout. The first item is the widget returned by group_box(kIdDataGroup) (and likewise for stop, parity, auto, dial and transfer), and the radios or checks follow as siblings. The group box is only one more item in the row and is the parent of nothing, so Qt draws an empty titled frame next to the options. TransferView has the same problem in grid form: group_box(kIdViaGroup) takes a full-width grid row, and the route and station label/edit pairs sit in the rows below it, outside the frame. That is the cause of the broken look. The options were never laid out inside the box.

The fix is to make the group box the container. A helper, group_of(id, widgets), builds a titled box with those widgets in a horizontal layout. A companion, group_of_rows(id, rows), takes rows of widgets for the label-plus-field shape. The ethernet edit view needs the same two shapes, so both helpers belong in a shared header, qt/boxes.h, and not in this file. I could reparent the controls by hand at each call site, but that would repeat the layout code many times across views. Each serial option row then becomes a single addWidget spanning three columns at the same grid row as before. The via and destination blocks shrink from six grid rows to two, so those groups move to rows 2 and 3.

Putting the radios inside a group box does not affect their exclusivity. That comes from the QButtonGroup objects, which are parented to the view and not to the layout. radio() still registers each button with its group, so the choose_* callbacks into the model are unchanged. Object names are set where the controls are created, so lookups by name still resolve. The dial command QLineEdit joins the three dial radios in the dial group, and I size it with fit_to_chars to kDialCommandChars so it does not stretch across the box. The transfer button is created inline inside the group_of call, so its click handler is connected exactly as before.

The message boxes are a separate cleanup that touches the same ground. This file and the route UI each have their own front_window() and the same construction of a QMessageBox with an object name. I move both into the shared header as run_box(icon, name, caption, text, buttons), which returns the pressed button. warn and notify ignore the result. ask_yes_no compares it against QMessageBox::Yes, and the route UI's ask compares against Ok. The object names "warning", "notice" and "question" must stay as they are, because tests probably look for them. The route UI still calls front_window() from window_of and from its dialog runners, so the header probably has to keep exporting it. I will check that. This file's own window_of does not use front_window, so deleting the local copy is safe here.

I need to check that group_box() still has other callers. If nothing else uses it, it can go from the base view. I also need to check that the grid column stretch in SerialView still looks right now that rows 3 to 6, 9 and 10 are single spanning widgets.

Tests should check that each radio, checkbox, dial command edit and transfer button has the group box with the expected title as its ancestor. They should check that the via and destination label/edit pairs sit inside their boxes, and that clicking radios still drives the model's choose_* methods with one selection per group. For the message boxes, they should check the object names, that yes/no returns true only for Yes, and that the route ask returns true only for Ok.